The proc process-source test fixture builds its fake /proc tree by hand. It picks a temp directory keyed only on the test process's pid, wipes it and recreates it in the constructor, removes it in the destructor, and writes stat files and exe symlinks itself. Other tests that need a fake /proc probably repeat the same setup. I want this fixture to use a shared scripted-proc test helper so the fake-tree setup lives in one place and the test only says which processes exist, while keeping the same scenarios and expectations.

Right now ProcFixture owns a root_ path under the system temp directory, named from a fixed prefix plus getpid(). It calls remove_all and create_directories on that path when it is built and remove_all again when it is torn down. Its process() helper creates the pid directory, writes stat with an ofstream, and creates the exe symlink with create_symlink. snapshot() hands root_ to make_proc_process_source. Every test that needs a fake /proc has to rebuild this kind of boilerplate, and the pid-keyed directory name probably needs a second look if two fixtures could ever share a path.

I plan to replace root_ with a ScriptedProc member, which comes from the shared scripted_proc.h header. It exposes root(), write(pid, name, contents) and link(pid, name, target). I'm assuming ScriptedProc creates and cleans up its own directory, so the fixture's constructor and destructor can go, along with the fstream include. process() keeps its shape. It still creates the pid directory itself through create_directories on proc_.root(), because a process with an empty stat and an empty exe still needs its directory. The stat file and exe link now go through write and link. snapshot() passes proc_.root() to the source.

The edge cases in ReadsParentsAndImageNames must stay intact. These are the torn stat, the entry with only an exe, the "25" entry where stat is a directory so reading it fails, and the non-numeric "self" and "0x1f" names. The "25" case still uses create_directories directly, now under proc_.root(). The expectations themselves do not change, so the test should pass exactly as before. If it does, that will confirm ScriptedProc's write and link produce the same tree the old hand-rolled code did.